The editor is too small to read on common screens. The smallest scale it allows is 0.28 of the 2320 x 1100 design, and the first size, a third of the work area, gives about 0.52 on a 1920 x 1080 monitor, where the text is hard to read. Many hosts also ask for the editor's size before they create the window and then keep it. Today the editor answers with the full design size, which can be larger than the monitor. The first size should be legible, and the size reported before opening should already fit the monitor the window will probably open on.

Today `defaultEditorSize` takes the smallest of three scales: the one giving a third of the work area's area, the width fit, and the height fit. On 1920 x 1080 that is 1207 x 572. The lower bound `kMinScale` is 0.28, so a drag can shrink the editor to 650 x 308. Until `open` runs, the editor keeps the design rect. The test without monitor information expects a height of 1100 right after opening, and that is what a host sees when it calls `getSize` on a view it has not attached yet. `workAreaWithChrome` returns false when there is no `parentWindow`, so `checkSizeConstraint` before attach applies only the scale limits and nothing about any screen.

I am raising the smallest scale to 0.54, which gives 1253 x 594. The third-of-the-area rule stays, but with clear priorities. If a third comes out below the smallest scale and the smallest scale still fits the work area, the editor uses `smallestSize`. That function rounds with `lround`, the same way the size constraint rounds, so the clamped drag and the first size give the same pixels. If the smallest scale does not fit, the editor takes the largest size that does, so 1024 x 768 gives 1024 x 485 rather than something off screen. I considered just flooring 0.54 times the design, but that could differ by a pixel from the constraint's result, and a host would then resize the window again.

For sizes before opening, I want the window services to answer a new question: which monitor a window would most likely open on, with no window yet. That is probably the monitor under the pointer. The constructor asks `defaultWorkArea` and sets the rect from `defaultEditorSize`, or from `smallestSize` when there is no monitor information. `workAreaWithChrome` uses the same area, with zero chrome, when there is no parent, so `checkSizeConstraint` on an unattached view caps a 2320 x 1100 request at 1920 x 910 on a 1920 x 1040 area. The window system code needs `defaultWorkArea`, and the fake services need a separate `pointerWorkArea` so tests can put the pointer and the host window on different monitors.

One trap: `VST3Editor::open` sizes its new frame to the design before it asks the host for the size given before opening. The editor must not treat that as a size to send to the host, because a host that refuses it would leave the frame without a size. So I wrap the base `open` in the existing `frameResizing` guard.

Many expectations move with the new numbers. The first-size test becomes a table: 2560 x 1440 gives 1609 x 763, 1920 x 1080 gives the smallest size, and 1024 x 768 gives 1024 x 485. The decorations test moves to 2560 x 1440 and 1591 x 754. In the refit tests the pointer is on a 1920 x 1080 monitor and the host window on a 2560 x 1440 one, so a refit to 1609 is actually needed. The refused-refit test must not let the harness pump right after attach, or the 50 ms timer fires before the test checks the first count. The at-most-two test should pump until the timer stops rather than assume 200 ms is enough. The border-drag fixture starts at 1160 x 550, which is now below the minimum, so it moves to 1392 x 660. The editor-window aspect cases change for the same reason.

The tests should fix the exact pixels for each branch of the size rule, the size and constraint of a view that was created but never attached, and the drag clamp landing on exactly 1253 x 594.